Some of the analyser code misleads readers. analyseInstanceBlockInBody returns a bool that no caller probably uses. defMessage takes a node it ignores. The declaration-rules struct has a vague name and comment. analyseBody's comment names an "owner" parameter that does not exist. These should be tidied so the code says what it does.

analyseInstanceBlockInBody returns false when it reports BADIBSEQ (hash lines after an instruction) or NODCLISTN (instanceMode is 0), and true otherwise. The errors are already reported through report(), so the bool carries nothing extra. I still need to confirm that no caller branches on it, and then make it void in both the header and the definition. defMessage takes a SyntaxNode only to cast it to void. Its callers already compute the text from node.c0() before the call, so I drop that parameter at both call sites.

The struct called Rules now covers procedures and instances as well as communication types. I rename it DeclarationRules in its two uses and widen its comment. analyseBody's comment mentions an owner entry, but the function takes a scope and a cScope string, so I rewrite the comment to describe those. None of this should change behaviour. The existing tests for BADIBSEQ, NODCLISTN and message definitions should pass unchanged.